The threshold test for the old and new rules on the average is hard to read. Each case repeats a wrapper type and the full enum qualifier, so the actual figures (average, rule, expected threshold) get lost in boilerplate. I want the table of cases to read as plain data, without changing what is checked. Future decree figures should be easy to add and review.

Right now TEST(Soglie, RegoleVecchiaENuova) declares a local struct Caso with media, norma and soglia. It then loops over a braced initializer list where every entry is spelled Caso{..., Norma::Vecchia or Norma::Nuova, ...}. For each case it checks that sogliaDelTesto(media, norma)->testo() equals the expected string, streaming the media on failure. It ends by checking that "NN" under the old rule yields nothing. The noise is all in the spelling. I'll replace the struct with a const array of std::tuple<const char*, Norma, const char*> and pull the enumerators in with using enum Norma. That way each row is just three values, and I can lay them out in aligned columns. Structured bindings in the range-for give back the readable names media, norma and soglia.

I prefer a tuple array over keeping the struct with designated initializers. A named array also avoids the awkward initializer_list-in-for-header form. using enum needs C++20, and structured bindings need C++17. The project probably already builds as C++20, but I should check the standard it compiles with. The cases and expected strings must stay the same, including the "0" to "4" case and the long decimals like "13,229875". Only their order in the table may change. The "NN" check stays too, now written with the bare Vecchia. Since this only reshapes the test, it should still pass as before. No other file needs touching.